Every file that logs keeps its own hand-typed source-path string and passes __LINE__ by hand at each log call. Helpers such as the GUI object's LogLoadError also take the line as a parameter, so callers have to thread it through. The strings can drift from the real file path, and a forgotten or mismatched line number gives log entries that point at the wrong place. Logging an error or warning should need only the message and its arguments. The log should still name the correct source location on its own.

Today this GUI base object file defines kSource as L"Engine/rovovoz/GUIBaseObject" and calls zuzorev::LogMessage with an ELogLevel, kSource and a line number. LogLoadError takes a wchar_t format, the name and an int line. The trigger-model failure passes __LINE__ into it, so the reported line is the caller's. LookUpText calls LogMessage directly with __LINE__. The render-system text, model-file and MaxAnim sources use the same pattern, the text and MaxAnim ones with their own Fail, Warn and Refuse wrappers.

The fix is to switch to the LogHere.h header. Its LogError and LogWarning capture the call site themselves. They take a zuzorev::SLogFormat as the format, which probably records the location at the point where the string literal converts. That matters for wrappers. If LogLoadError kept a plain const wchar_t* and called LogError inside, every entry would point at LogLoadError's own body. Taking SLogFormat as the parameter type moves the capture to where the literal is written, so the trigger-model error keeps pointing at its real line. I treat Fail in the text renderer and Refuse in MaxAnim the same way. MaxAnim's Warn wrapper goes away, and its call sites call LogWarning directly. One of those passes WarningOf(kind) rather than a literal, so whether that converts and what location it records still needs a look. The kSource constants go away, and the Log.h include becomes LogHere.h. Any LogLoadError declaration in the header must change to match, and callers elsewhere still passing __LINE__ need updating.

A test should pin down two things. First, an error raised through LogLoadError, for example a missing trigger model, reports this source file and the caller's line, not the helper's. Second, the warning from LookUpText reports its own line. The level and the formatted message text, with the key or name and the widget name, should be unchanged.